The WSQ Huffman code reports failures in a scattered way. Each error site prints its own ad-hoc diagnostic line and returns a bare negative number. The same number (-51) covers two different faults, and nothing ties a number to its meaning. The symbol values of the coded stream (run lengths, escape symbols, the direct-value range and its offset) are also written as raw literals, separately in the encoder and the decoder. Errors should have one named, central definition, and the symbol layout should be defined once for both sides. The numeric return codes callers see today must not change, and silently ignored error results should be caught at compile time.

Today the decoder reports errors inline. count_exceeded(tag) prints the "Decoded data extends past image buffer" line with its tag and returns -51. An undefined or out-of-range Huffman table id prints its own message and also returns -51. An unrecognised symbol returns -52, a bit pattern with no code of 16 bits or fewer returns -53, and a 0xFF not followed by a stuffed zero returns -41. The encoder does the same with -1 for an unusable code and -33 for an overlong block. These numbers and their meanings live only at the return sites. A caller, or a test, has no single place to look them up.

I want every failure to go through the shared error definitions in wsq/errors.h. Each site names its error kind and passes only the arguments its message needs, such as the tag, the table id, or the symbol twice for the decimal and hex forms. I keep count_exceeded and no_code_within_16_bits as one-liners because they are called from several places. The numeric values have to stay exactly as they are (-41, -51, -52, -53, -1, -33), and the header comments should give both the name and the number. I still need to check that the failure macro prints an equivalent diagnostic through the same channel diag used. I would rather use the macro than repeat a local print-and-return helper in each file. A central definition keeps the codes and the text in one place. Where nothing needs printing, as in compress_block, calling error_code directly is enough.

The symbol literals are the second problem. The decoder checks 1..100 for direct zero runs, 105 and 106 for 8- and 16-bit runs, 101..104 for escaped values, and 107..254 for direct values offset by 180. The encoder's value_symbol, run_symbol, put_run and put_value repeat the same numbers. I'll name them once and use the names on both sides. Two range checks depend on ordering. The escape range check, symbol from kPositive8Symbol to kNegative16Symbol, assumes those four values are contiguous. The 8-bit test, symbol <= kNegative8Symbol, assumes the two 8-bit escapes come first. The constants have to keep 101..104 in that order.

To stop the direct ranges drifting from MAX_HUFFZRUN and MAX_HUFFCOEFF, I'll add static_asserts. MAX_HUFFZRUN must not exceed the last run symbol. The offset minus (MAX_HUFFCOEFF - 1) must equal the first value symbol, and the offset plus MAX_HUFFCOEFF must equal the last. With 180 and 74 these come out to 107 and 254, which matches the current checks. Symbols outside every range, for example 255, must still fall through to the invalid-symbol error.

I'll also mark the error-returning declarations [[nodiscard]]: getc_nextbits_wsq, decode_symbol, decode_symbol_fast, getc_nextbits_fast, huffman_decode_data_mem, sort_code_sizes, huff_table_from_counts and generate_huff_table. That turns a dropped result into a warning. One call site ignores a result on purpose: huff_table_from_counts discards the count from sort_code_sizes because huffbits already holds it. That call gets an explicit void cast and a comment. Other callers of these functions in the project may need the same review.

Tests should check that each failure path still returns its old number. That covers the overrun with each tag, an undefined table, an invalid symbol such as 255, an unmatched 16-bit pattern, a missing stuffed zero, and the encoder's unusable code. An encode/decode round trip should cover every symbol class: short and long runs, direct values at both ends of the range, and 8- and 16-bit escapes of both signs, including -32768.